The tarvik-flash command line can flash only one port per run. The only output it has is the interactive terminal view. It also cannot show which serial ports and USB loaders the machine has. Production needs several devices flashed at once with one summary of how each ended. Scripts need output they can parse, or no chatter except failures. Users want to see the ports and what each COMn resolves to without opening any of them. Ctrl+C must still stop a run cleanly with status 130. The exit status should be 0 only when every port succeeded.

Today `Flash` does everything for a single `--port`. It blocks SIGINT, builds the links (real or simulated), checks the firmware, and opens the trace. It creates a `TerminalView` on the stack partway through, then runs each road in `runs` through `CUpdaterDlg`. The early failures, such as a missing firmware file or an unwritable trace, go straight to stderr through `fprintf`. The simulator and demo notices go straight to stdout through `printf`. So those messages skip the view entirely. A JSON or quiet mode would leak plain text. The `InterruptWatch` class sits inside this file, so no other code can reuse it, including a parent process that has to forward Ctrl+C to its children.

My plan is to make the view the one channel for every line. The body becomes `FlashOnePort`, which takes a `CliView&`. Notices go through `view.Note` and early failures through `view.Failure`. `MakeView` picks the view: `JsonView` for `--json`, `QuietView` for `--quiet`, otherwise the terminal view as before. A thin `Flash` wraps it. It times the run, maps the exit status to a `FlashResult` (Succeeded, Interrupted or Failed), and calls `view->Finish` with the status and seconds. That way every view, including the JSON one, ends with one result event, even when the run fails before the dialog exists. For the terminal view, `Finish` just ends the bar line, so interactive output stays as it was. Each run is bracketed with `BeginRun`/`EndRun`, and `RunPortName` gives the port as the events name it: "usb" for index 0. When the given port is usb, a serial run is named "COM" plus its index, and otherwise the port as given.

The options now hold `ports` as a list. When more than one is given, `main` hands off to `FlashInParallel`, which runs one process per port. Probably the parent reads each child's `--json` lines back through the port-event parser. The single-port path keeps using `ports.front()`. `InterruptWatch` and `BlockInterrupt` move into their own cli file, because the parallel parent needs the same blocked mask, and its children inherit that mask. The header notes that the watch keeps cancelling once interrupted. That matters here: I also check `watch.Interrupted()` before each run, so a Ctrl+C that lands between the demo's serial and USB roads returns 130 instead of starting the next road.

One edge case is a `--simulate` run whose port is a device path. Today the code always puts a serial simulator in front. Now a given device path is opened as given, so a simulator pty started elsewhere, for example by a parallel test, can be the target. The simulated serial loader only backs COMn. `--list` becomes a new action. It prints `FormatPortListing` from sysfs and the port names, and it opens no port. The demo firmware path now comes from `DemoFirmware()` and is shown as a note, which is better than a bare compile-time define.

Other pieces have to change to match. `TerminalView` becomes a `CliView`, gaining `Note`, `Failure` (prefixed "tarvik-flash: " on the error stream), `EndRun` and `Finish`, and it drops the dialog-only methods. The usage text must describe the repeated `--port`, per-port trace files, `--quiet`, `--json`, `--list`, and the any-port-failed exit rule. `SamePort` probably lets the parser reject duplicate ports.

Tests should check that `--json` output is nothing but JSON lines, ending in one result, including for a missing firmware file. `--quiet` should print only failures. An interrupt before the second demo road should give 130. A device path under `--simulate` should be opened directly rather than replaced by a simulator. `--list` should not open any port.